Tests that run a program whose folder cannot be written can make it save settings into my real configuration folder. Only the settings-fallback fixture switches Qt's test location on, and it switches it off again after each test, so any other test that hits the fallback writes into the real folder. The fixture also never checks that it is using the test location. I want the whole test program to stay out of the real configuration folder. The tests for a missing and a read-only program folder should check the same behaviour the same way.

Today the SettingsFallback fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp and turns it off again in TearDown. In between, it asks for the AppConfigLocation and only asserts that the path is not empty. So test mode is on only while a SettingsFallback test runs. Any other test in the same binary that builds a TestProgram with an unwritable or missing folder and calls Shutdown would let the settings code fall back to the user's real configuration folder. A non-empty path also proves nothing about where that folder is.

My fix is to turn test mode on once for the whole program, with a gtest global environment registered through AddGlobalTestEnvironment at static-initialisation time. Its SetUp enables test mode before any test runs, and nothing ever turns it off. I prefer this to copying the enable/disable pair into every fixture that might reach the fallback. That approach depends on each author remembering to do it, and it leaves gaps between tests. The fixture keeps only what is its own: it reads the config path, removes it before and after each test, and now asserts that the path contains ".qttest", printing the path on failure. That marker is what Qt uses for its test location as far as I know. I should still confirm it holds on every platform these tests build for, or the assertion will fail there for no good reason.

The two fallback tests currently duplicate the same flow: check SettingsFilePath, start up, remember some recent files, shut down, then start a second program and expect them back. The read-only variant gets its folder through a static helper that chmods the TestProgram's own folder and returns nullptr when the user can still write. It then needs a MakeWritable call at the end. I want one free function that takes the program folder and the expected config path and runs the whole round trip with TestProgram(false) and an explicit AppPath. It also checks that no settings file appears in the program folder. Remember and ExpectRemembered move out of the fixture as free functions, because nothing in them needs fixture state.

For the missing folder, I use a child path of a fresh QTemporaryDir instead of a path inside the TestProgram's folder. That way it is guaranteed absent and lives in a temporary location. The test then checks that the folder itself is never created. For the read-only case, the test owns a QTemporaryDir, drops the write permission and probes isWritable. If the user can still write (the superuser), it restores the permissions before GTEST_SKIP.

Permissions need care. QTemporaryDir has to be able to delete its folder when it goes out of scope, so write access is restored on both the skip path and the normal path. The shared helper uses only non-fatal EXPECTs, so a failing check inside it still reaches the restoring line. A fatal assertion added there later would break that, and that is worth keeping in mind. The missing-folder path is relative to a temporary parent, so deleting the parent cleans up even if something wrongly created the folder.

The tests should pin down a few things. Both unusable-folder cases resolve SettingsFilePath to the config location, and the settings file appears there after Shutdown. Nothing is written next to the program. A second start restores the file name, the image file name and the recent-file menu, including which menu entries are visible. The writable-folder test stays as it is and still expects nothing in the config folder. Other test files that build TestProgram probably need a look, to see whether they relied on test mode being off outside this fixture.